Parameter reads and writes over the serial link are far slower than the line allows. Each step of a transaction waits out a whole sampling period, and the reply time-outs are counted in those periods rather than taken from the baud rate and frame format. Scope sampling drifts too: each cycle's own work is added on top of the period. On top of that, when a port fails to open, the worker stays blocked for as long as the error message is on screen. Transactions should finish as soon as the line permits, and sampling should keep its period.

Today run() starts every pass by sleeping the full m_samplingTime in sleepCycle(), and only then calls the step for the current mode. In ParaLoop that means DealPara advances an admitted transaction by one poll per period. The link's time-out is also set in cycles through set_sampling_time, so a read that the line could answer in a few tens of milliseconds can take several periods. Scope sampling has the same shape. DealScope sends the next request as soon as a reply arrives, then the loop sleeps a full period again, so the real period is the sleep plus the step. Finally, InitModbus and InitKeyboardBus call connectFailed while still holding m_linkLock. That callback probably shows a message box, and the worker's next step blocks on that lock until the user closes it.

For parameter work I want the worker to idle only when nothing is in flight, and to be woken the moment a transaction is admitted. So startTransaction, StartScope and StopScope will notify m_sleepWake. They go through a small wake() that takes m_sleepLock first, so a change made just before the notify cannot land between the worker's look at the state and its wait. Once a transaction is Requested or Awaiting, the loop calls DealPara again at once, with no wait. That only works if the link itself waits on the port and decides lateness by real time. The companion change to the Modbus link does this: time-outs come from the line's character time plus the drive's turnaround, and lateness is judged on the link's own clock. That is why set_sampling_time goes away here, both after connect and in SetSamplingTime.

For sampling, simulation and listening I use a steady_clock deadline instead. Each cycle is due one period after the previous one was due, whatever the step cost. If the loop falls more than a period behind, for example after a time-out or a reopen, I reset the deadline to now rather than firing the missed cycles in a burst. A change of mode also resets the deadline, and waitUntil returns early on stop or mode change so the new mode is picked up at once. In ScopeLoop the deadline applies only while the state is Idle. While a sample is out, the step runs again immediately until the reply arrives or fails. DealScope therefore no longer chains SendScopeRequest after a reply, a failure or a reopen; the next period's Idle step sends it.

This opens a gap: between two scope cycles the link is Idle, so a window can admit a parameter transaction. DealScope then has to tell a scope request from a window's. I add an atomic m_scopeInFlight. SendScopeRequest sets it before publishing Requested, startTransaction clears it, and DealScope clears it whenever its request ends. When DealScope finds a request out that is not a scope sample, it hands the request to the parameter step. For that I split DealPara's body into paraStepLocked, which runs under the link lock the caller already holds. That step also clears the flag when it takes a request from Requested to Awaiting, so a scope request still out when sampling stopped ends cleanly as well.

For the connect failures I switch both Init functions to unique_lock and release it just before connectFailed. The failure text is already stored by then, so nothing the box reads needs the lock. Separately, m_lastFailure moves to ThreadText, the same holder the CAN thread now uses, in place of the hand-rolled mutex.

Tests should pin down the time-out arithmetic for several baud rates and formats, including parity and two stop bits, and that an odd rate is treated as 9600. Another test should drive the time-out with a fake clock: many polls before the deadline stay incomplete, the next microsecond past it times out, and a re-send starts the time afresh. The paced simulator test has to open its link with the drive's own line settings, because the time-outs now follow them.